Some commands write their pair file with a plain truncating open. If that name is also one of the run's inputs, or a link to one, the input is silently destroyed. Every output should be checked against the run's inputs the same way, and the run should refuse rather than overwrite.

Today write_pair_file opens its target with open_file(file, "w"). That truncates whatever the name resolves to and never checks it against the files the run reads. The same problem exists in the stacks list, residue lists and strand output, so the fix has to go through one shared output opener, which I will call output_file, applied at every site. A local guard here would only cover this one path. The early return when mol.num_nts is 0 stays, so nothing is opened in that case.

This file also keeps its own same_file in an anonymous namespace, built on std::filesystem::equivalent with a name-equality shortcut. The support code now exports a same_file that compares device and inode when both files exist and falls back to the name or canonical path otherwise. Keeping the local copy would make unqualified calls ambiguous and let two definitions drift apart, so I drop it. Behaviour shifts a little: pseudo names such as stdout no longer match each other.

I still need to check where this file calls same_file, probably from read_pairs_list, and whether the <filesystem> include is still used. Tests should show that a pair file named after an input, or a link to one, is refused. They should also confirm that stdout still works as an output.